When DEXT is rerun after an earlier run stopped partway, nobody can tell afterwards what each run actually did. We want a one-line summary on standard output that counts deals transferred, deals done by an earlier run, and deals skipped. We also want an appended DEXT.LOG in the work folder. It should record the deal file and its deal count, what happened to each deal, and how each run ended. If the log cannot be written, the transfer must still finish, and the summary must say why the log failed.

A run that is killed partway and then rerun skips the deals the first run already posted. Today nothing records that, so a dealer comparing counts sees numbers that don't add up. I am building the reporting into a run-report module. It collects the deal file name, the number of deals in the file, the transferred count, the done-before count and the skipped stock numbers. From those it writes the closing summary. Each log line is stamped with a timestamp, ends in CRLF, and is appended to DEXT.LOG by opening the file fresh for every line. That way a run that gets killed still leaves behind everything it logged up to that point.

A failed log write must never change the exit status. I record the strerror text of the first failure and append "DEXT.LOG could not be written: …" to the summary. The "and N by an earlier run" clause appears only when some deals were done earlier, so the ordinary summary stays short.

The test belongs with the rerun tests. It stops after one deal, reruns, and checks the exact summary line. In the log it looks for the header naming DEXT.DAT with 3 deals, deal 1 marked done by an earlier run, and deal 2 marked posted. It also checks that exactly one "ended: " line appears, because the killed run logs no ending. For the failure case it turns DEXT.LOG into a directory. The run should still exit 0, and the summary should carry "Is a directory".